The tests seed and change the store by writing raw SQL. They hard-code table names such as "other" and "web" and pass column lists taken from SheetCatalogue. This ties every test to the schema instead of to the program's own idea of a sheet. Seeding should go through the program's own store calls, addressed by sheet number, so that schema details live in one place.

The fixture has two helpers that open the store themselves today. storeExecute runs free-form statements in a transaction. storeInsert builds an INSERT from a table name and SheetCatalogue::sheet(n).dataColumns and binds every value as text. In this file, two SheetCustomisationTest cases call storeInsert with "other" and sheet 4's data columns. The sheet number is implied twice, once through the table name and once through the columns, and nothing checks that the two agree. I want these calls replaced with zt::AddEntries(sheet, rows), taken from the shared support/store_rows.h. That helper works from a sheet index, the same way the program does, and other test files are moving to it, along with DeleteEntries, DeleteEntry and RunRawSql.

The fixture drops storeExecute, storeInsert and setMasterPassword. Any remaining caller here would break, so I need to check that none is left. Only the two seeding spots in this file change. The rows stay identical, "two"/"one" and "a"/"b"/"c"/"d", so each test still begins with the same sheet 4 contents. The existing assertions about renaming and captions should keep passing unchanged. That shows the new helper inserts the same rows into the same sheet as the raw SQL did.